A rich edit control crashes or touches freed memory when an event handler frees the control. For example, clicking a link whose handler opens the link and closes the owning window leaves the control running on after it is gone. Any user handler should be able to destroy the control, and the control should stop working as soon as that happens.

Today, on WM_LBUTTONUP, DefaultHandler calls NotifyLink, then MouseUpNative and TCustomControl::DefaultHandler, and it assumes the object still exists. If the link handler closes the form, both of those later calls run on a freed object. The right button messages go through the same NotifyLink path. I can't guard those the same way, because the framework's handlers for right clicks probably keep using the control after DefaultHandler returns. So I'll stop sending link notifications for the right button and leave those messages to the default handling. I'll take a weak reference to LifeToken before NotifyLink and return as soon as it expires. The same pattern goes around the other callbacks: the context menu, clipboard data, QueryAcceptData, QueryInsertObject, DeleteObject in ObjectsLeaving, the ProtectedChange check in UserMayReplace, and Change in SetUpdateState. ObjectsLeaving and PutOnClipboard now return bool so callers can stop early.

ReleaseClipboard calls Handle() again after SaveClipboard. It's simpler to capture the window first and not ask the control for it a second time. Tests should free the control from a link handler on a left button up and check that nothing runs afterward. They should also check that right clicks no longer trigger link notification and that the other callbacks bail out cleanly.